The follow-up scan reads each client with its own SQL query and works out the signed list value (the RecNum, negated when past due) with its own helper. The main window repeats the same sign rule and recovers RecNums with std::abs. Every caller that needs a client by RecNum or a row's RecNum ends up doing it slightly differently. I want the scan results to use the store's single way of reading a client and the one shared row-value rule. Scan output and past-due marking should stay as they are, and duplicate query text and sign logic should go away.

Today ReadScanRows builds a Statement straight on store.handle() with its own "SELECT * FROM Clients WHERE RecNum = ?". If preparing fails it returns no rows. Otherwise, for each hit it binds std::abs(hit), steps, reads Client, Contact, Phone, FollowDate and Action by column name, rewrites the hit through HitValue, and resets. FindFollowUps also goes through HitValue. The main window has its own copy of the same idea: it negates the RecNum when IsPastDue says so and takes std::abs of row values. So the scan and the main list each own a copy of the row-value rule, and the scan also owns its own record query.

The store now has ReadClient, which reads one client through a shared prepared statement, gives no message on failure, leaves rec empty when it fails, and reports SQLITE_NOTFOUND for a missing row. The day-serial header offers ListRowValue and RecNumOf. I'll have FindFollowUps and ReadScanRows use ListRowValue, drop HitValue and kLoadQuery, and read through ReadClient into one ClientRecord reused across the loop. Fields then come from rec[Field::...] and not from column names. I could keep a private Statement and only swap the helpers. That would leave a second reader of the Clients table for no benefit, and ReadClient already shares its statement across reads.

Behaviour has to carry over. A record that can't be read is skipped with continue, just as a step that didn't return SQLITE_ROW was. A closed store still returns empty through the IsOpen check. If the reader can't be prepared, every ReadClient fails and the result is still empty, only reached by a different path. The hit stays a reference and is still rewritten in place, so the caller's hits pick up the current past-due sign. RecNumOf drops the sign like std::abs did, but gives 0 for a value no RecNum can have, where std::abs would misbehave on the most negative int32. Whether the read loop should hold a ReadSnapshot still needs a look at the caller. HitValue's declaration comes out of the scan header, and any tests or callers that use it move to ListRowValue.

Tests should pin down that ListRowValue negates only a day strictly before today, and leaves a client due today and one with no date (0) positive. RecNumOf should return the plain RecNum for either sign. ReadScanRows should skip a RecNum whose row is gone and update the hit's sign in place. It should fill client, contact, phone, date and action from the record, and return nothing for a closed store.